When a take's own file is named like the take itself (for example "SGB091.WAV"), and beside it lies an empty file named for one of its tracks ("SGB091_01.WAV"), the day listing should still list the take through its own file. This matters because empty leftover files are common on recorder cards, and they should not stop a take from being listed correctly. The tests should cover this case next to the existing "another take's file" case.

The data-driven test takeAmongOtherFilesOfItsNames already has an "own take name" row. In it, the take's single member is renamed to id + ".WAV", and a file named id + "_01.WAV" is written, but it is built from another take. The case I need to pin down is the same layout where that "_01" file is empty. I am adding a row, SGB091, with the layout "own take name, empty" and the same expected listing, a one-element list holding "SGB091_01.WAV".

To share the setup, takeNamed now checks startsWith("own take name") instead of equality. That way the mono single-track spec and the rename path apply to both rows. When the layout ends with "empty", the track-named file is written as an empty QByteArray instead of BuildMonoFile(other, 0). Nothing else in the test body has to change.

On the listing side, ListTakeNamedFiles has to accept a zero nLength file as one that can stand aside, alongside bAlone and OtherTake files. The test should confirm that the empty file does not hold the family together, so the take-named file is still listed as the take. It should also confirm that the expected listing matches what the load reads.